The mesh export dialog lets you ask for a fine mesh (a Resolution) together with a shell thickness or a size. Fine meshes are written slab by slab as they are cut, while a shell or a size needs the whole mesh. That combination should be refused up front with a clear message saying which fields to leave empty, rather than being accepted.

In ReadMeshChoice, a Resolution that is neither empty nor "grid" is parsed with toInt and bounded by FineResolutionMin and FineResolutionMax. Thickness and Size are then checked separately, and the function returns the order. Nothing stops Resolution > 0 from coming with Thickness > 0 or a Size. The writer streams a fine mesh slab by slab, so it cannot build a shell or scale to a longest side, which both need the whole mesh. Supporting that would mean keeping the fine mesh in memory, which is a larger job. For now I will refuse the combination in ReadMeshChoice after thickness is read, name both ways out in the refusal text, and leave a FIXME. I will also make the "grid" comparison explicit with != 0 so the condition reads clearly.

Tests should pin down three things. Resolution plus Shell thickness is refused. Resolution plus Size is refused. Resolution left empty or set to "grid" with a shell or size still goes through, matching tsurf-render's output.